Large copies now build their bytes in the background while the window keeps processing events. Key presses are dropped during that time, but an assistive tool working through the accessible text interface can still insert text or move the caret. An edit made while the copy is reading the document could change the text under it. Such edits and caret moves should be ignored until the background work ends, just as keys are, and should be accepted normally afterwards.

TBackgroundWork::Run runs the work off the main thread and keeps an event loop going, with a TInputDropper filtering out the user's input events. Requests from an assistive tool arrive differently: a call like insertText or setCursorPosition on the accessible interface goes straight into the editor, so the event filter never sees it. Now that a copy also runs through TBackgroundWork via the copy runner, the accessible edit path can change the document while the copy is still reading it.

The dropper now keeps a count of live instances, and DroppingInput() exposes whether any exist. The accessible edit and caret handlers probably need to check it and return without acting, so the dropper stays the single source of truth for when input is held back. An alternative would be to have the accessible handlers hold a lock shared with the copy, but that would make a tool's request wait on the work instead of being dropped as keys are. Those handlers still need a look to make sure every mutating entry point checks it.

The test should open one line, "text", and set the quiet time to 0 through SetForTest, then restore the defaults on scope exit. A zero-delay timer tries an insert and a caret move while the worker thread spins until the timer has run, with a 20-second limit. After Run returns, the test should confirm the attempt happened, the lines are unchanged, and FCaretCol is still 1. A final insert after the work should then give "xtext", which shows input is accepted again.